The console masks secrets before a typed command goes to the output file and the history. DISA user commands are coming to the CLI, so a PIN typed in a set or find DISA user command must also appear only as stars, with the same length and the same form in both places.

The DISA user handlers are being wired into the CLI node tables (add, clear, set, plus the CGI and PIN listings). That means PIN values will now be typed at the console. The masking test already covers keys like COMMUNITY:, AUTH-DATA:, PRI-SECRET: and SEC-SECRET:. Each is replaced with one star per character, while a key like LCRKEY: is left alone. I still need to check that PIN: is in the masked set for DISA commands. If it is missing, I add it there and not in a separate DISA-only filter, so the file and the history stay alike.

The test should pin down a few things. The star count matches the length of the PIN, so a 4-digit PIN becomes 4 stars and a 5-digit PIN becomes 5. Neighbouring parameters stay untouched: USER:bob, CB:Y and CGI:#. It also covers the shape of the F form, where a bare USER word comes before PIN:. That way masking does not depend on a user name appearing first.